The hidraw watch stops noticing catalogue edits in two common cases. When an editor saves the catalogue by writing a new file and renaming it over the old one, a later edit goes unseen until the safety interval passes. The same happens when the catalogue is deleted and created again. Edits to the catalogue should always lead to a prompt rescan, however the file was saved. Separately, when the device folder cannot be watched, the program should report that once, not repeatedly, and keep scanning every tick. Reading the catalogue during a scan must not itself count as a change.

Today the watch keeps a QFileSystemWatcher on the device folder and on the catalogue file. Any change it reports arms a few ticks of scanning (TicksAfterChange), so a node listed a moment after it appears is still picked up. A scan is also due every tick while no listed path is a node in the folder, while a catalogue device is listed, and after the safety interval. The weak spot is the file watch. Its watch follows the file the path named when the watch was added, not the path.

When an editor saves by renaming a fresh file over the catalogue, or when the catalogue is removed and written anew, the watched file is gone. The first change is probably still reported, because the removal or rename itself produces one, so the next tick scans. After that the watch on the old file has ended and nothing watches the new one. The next ordinary edit is only caught by the safety scan. That is the bug.

I could re-add the catalogue path whenever it changes. But at the moment of the change the new file may not exist yet, and re-adding would race with the editor. The cleaner way is to also watch the catalogue's folder. A rename into it or a new file in it then counts as a change, and at that point I re-add the watch on the catalogue if the file exists. I'll put that in a small watchCatalogue() so it runs both at start and after every change. The header comment needs to say that a change to the catalogue's folder now counts, and why.

The second concern is a folder the watcher refuses, for example /dev when it is unreadable or when the watches are used up. Each refusal prints a critical message, and retrying on every tick or every change would repeat it. I'll keep two flags, m_folderRefused and m_catalogueRefused, so each path is tried once and the refusal is said once. A refused folder already means nothing proves the bus is the kernel's, so the watch falls back to scanning every tick, as before. I still need to check that re-arming the catalogue after a change respects its flag, so a refused catalogue is not tried again.

Reading the catalogue is a different trap. The program reads it at every scan, and if that read were reported as a change, the watch would never settle. I expect reads not to be reported, but the folder watch is new, so the test should prove it.

The test's scan helper therefore reads the catalogue before calling scanned(), as the program does. A settled() helper runs the post-change ticks, waits briefly, and checks that no scan is due. For the rename case I save through QSaveFile, which commits by rename, then wait for a scan to be due, let it settle, and touch the file. A scan must then be due again. The remade case first removes the file, waits for the change and lets it settle, then does the same. The existing ScansAfterChange case can use settled() too. For the refused folder I call setFolder() a second time with the same folder named through a file, hidraw0/.., which inotify refuses even to root. The test expects exactly one matching inotify_add_watch critical message, since a second one would fail the run. It also expects a scan every tick.